Freeing nodes through some of our DOM helpers can leave our per-node bookkeeping stale. The node-free hook that libxml2 keeps per thread is only installed on threads that have already gone through initialization. A worker thread that first sets or removes an attribute, or normalizes a subtree, frees nodes without us being told. Any thread that frees nodes through these helpers should keep that bookkeeping correct.

EnsureInit sets a thread_local flag and registers OnNodeFreed with xmlDeregisterNodeDefault, because libxml2 stores that hook per thread. SetAttr, RemoveAttr and NormalizeQuiet can all free nodes: old attribute values, the removed xmlAttr, and children merged or dropped during normalization. None of them calls EnsureInit, so on a fresh thread those frees bypass OnNodeFreed. I'll call EnsureInit at the start of each one. In SetAttr that goes after the IsElement check. In RemoveAttr it goes after FindAttr confirms there is something to remove and before xmlRemoveProp, so a miss costs nothing. Calling it in the free path itself is not possible, because the hook is exactly what is missing. I still need to check the other helpers that free nodes for the same gap.

EnsureInit also currently stores the hook it replaced into the global gPreviousDeregister, if that hook is neither null nor OnNodeFreed, but only while that global is still null. With per-thread hooks this is wrong. The first thread to hook decides the chained function for every thread. The null check and the store also race between threads. I'm dropping that capture and registering OnNodeFreed plainly. I still need to check how OnNodeFreed uses gPreviousDeregister now that nothing sets it. A test should start a new thread whose first DOM call is SetAttr, RemoveAttr or NormalizeQuiet. It should then check that the freed nodes are no longer tracked.